The header declaring the text parsing and formatting helpers has trailing comments that are padded further than the project's formatting style would produce, unlike the neighbouring group. Bring its layout in line with the formatter so that formatting checks and later diffs stay clean.

The three declarations of StrToD, AtoI and StrToUl16 carry trailing comments stating what each returns when there is no number, no digits, or a value that is too large. Those comments sit several columns past the longest declaration. The FormatFixed2 and FormatHex8 group just below is aligned two spaces after its longest line, which is probably what the formatter emits. Nothing about the declarations or their documented behaviour is wrong; only the spacing differs from the style the rest of the code appears to follow. Other files are being brought into the same style in this pass, for example one-line function bodies being expanded onto several lines.

I close the gap so the comments line up two spaces after the StrToUl16 declaration. The comment text and the signatures stay exactly as they are. There is no behaviour to test here. The checks are that the code still builds and that running the formatter over this header leaves it unchanged.